The take-over benchmark under `--benchmark_filter=Fetch` reports its cost against a floor that is not comparable. That floor is a flat copy of every stock line into a scratch table. The real take-over does something different: it groups one warehouse's receipts less issues by item into opening rows.

The floor is also measured only once, after all rounds. A busy machine can therefore skew the ratio.

The benchmark also runs at a single size, so it cannot show how the take-over scales. It should run at 1,000,000 and 2,000,000 stock lines, with `QC_FETCH_LINES` still able to pick one other size. The replacing benchmark should likewise gain a 200,000 size.

Today `floorSeconds` creates a scratch table shaped like RdRecords. It times one INSERT ... SELECT that copies AutoID, ID, cInvCode, iQuantity, iUnitCost and iPrice of every line, then drops the table. That measures raw row copying, not the work a take-over must do. The take-over joins lines to their headers and filters by warehouse. It nets receipts against issues per item and writes opening rows into IA_Subsidiary. The ratio "fetch against floor" is only meaningful if the floor is the cheapest form of that same work. So the floor becomes one grouped INSERT ... SELECT into IA_Subsidiary:
- iMonth 0, cVouType '34', bRdFlag 1.
- Quantity and money as SUM of CASE on h.bRdFlag.
- MAX of the unit cost.
- Rows joined to RdRecord and restricted to the warehouse, grouped by cWhCode and cInvCode.

Writing into the real ledger means the rows must go away again, or the next round's take-over sees them. Before timing, I read MAX(AutoID) from IA_Subsidiary, with COALESCE to 0 for an empty table. After timing, I delete everything above it, outside the timed part. This assumes AutoID only grows on insert, which seems to hold for both SQLite and PostgreSQL identity columns, but I should confirm the column really is auto-assigned in both schemas. An alternative was a scratch table again. But then the floor would skip the ledger's indexes, which the real take-over pays for, so writing to IA_Subsidiary is the fairer floor.

The floor used to run once after the loop. I move it inside the loop, right after each timed take-over, and sum it into `floorTotal`. Both figures then see the same machine load. The loop needs the warehouse code `wh`, which is already in scope there. The mean divides by the iteration count, falling back to 1 when there are none. That keeps the earlier guard against dividing by zero and applies it to both figures.

For the sizes, `stockLines()` becomes `stockLineSizes()`, returning {1,000,000, 2,000,000}. If `QC_FETCH_LINES` is positive, it returns just that one value, as the header comment now says. `BM_FetchWayB` reads its size from `state.range(0)` and reports it in the "lines" counter. Each size needs its own account, so the account name gets the line count as a suffix. The scale options come from the shared `bench::stockAccount(lines)`, with the same settings as the old inline block: one warehouse, 1,000 items, no openings, no dispatch lines. That way a cached 1M account is not reused for 2M.

Registration now folds WayB into the existing loop over SQLite and PostgreSQL. The loop skips PostgreSQL when `postgresServer()` is empty, just as the separate registrations did. Each size is added with `Arg`, keeping manual time, two iterations and milliseconds. The Replacing benchmark gains `Arg(200'000)` beside 100,000 to show scaling too.

To check this, I run the Fetch filter on SQLite:
- Both sizes should appear.
- The "openings" counter should equal the number of distinct items in the warehouse.
- The second iteration's insert count should match the first, which confirms the floor's rows were cleared.
- IA_Subsidiary's row count after the run should be unchanged by the floor.

I should also check that the floor's grouped row count matches the take-over's inserted count, so the ratio compares like with like. The header comment must describe the new floor.